Every time the code asks for the raw SQLite handle behind a Qt SQL query, it first runs "SELECT sqlite_source_id()" to confirm the driver and the program share one SQLite library. That answer cannot change while the program runs, so the check should run only once.

Today directConnection pulls the sqlite3 handle out of the driver. It returns nullptr if the handle is null. Otherwise it runs "SELECT sqlite_source_id()" on the caller's query, compares the result with sqlite3_sourceid(), and calls finish() on the query. Only if the two match does it return the handle. The check guards against the Qt driver linking a different SQLite than we do, which is a property of the built program. Re-running it on every call is a wasted round trip, and it also uses up the caller's query each time.

I make sameLibrary a function-local static, set by a lambda that is called at once and captures the query by reference. C++ makes the one-time initialisation thread-safe, and the null-handle check stays before it, so the probe only runs once a real connection exists. A consequence is that whatever the first probe returns holds for the rest of the run. Later calls leave the query untouched. A test should pin down that repeated calls on a valid connection keep returning the same handle.